The crawler now commits the writes of several pages together rather than one page at a time. That raises a question the tests do not answer yet. If a commit that covers pages already fetched fails, what happens to those pages? They must not be fetched again, or a full disk could make the crawler loop. The links they found vanish with the rolled-back rows and must simply be forgotten, not half-kept. I want a test that forces a real commit failure and checks which pages get fetched afterwards and what the run database ends up holding.

The crawler already has a test, FailingDatabaseWritesNeverMakeThePageBeFetchedAgain, for writes that fail one by one. Grouping now works differently. StartPageWrites opens a transaction only if none is open. EndPageWrites queues the page's row and commits once kPagesPerCommit rows are waiting. CommitPages runs the commit, and if it fails, puts every queued row into m_unsettled. Database() commits whatever is pending before it hands the database over. The case I need to test is a commit that fails after several pages have been processed, with their inserts still uncommitted.

To get a commit to fail for real, I want the disk write itself to fail, not a stubbed database. Under WAL, a commit has to append to the -wal file. If I set RLIMIT_FSIZE to that file's current size, the next write past the end fails. The process would normally get SIGXFSZ, which kills it, so I ignore that signal for the duration. I put this in a small RAII helper, FilesCannotGrow. It saves the limit and the old handler, lowers only rlim_cur (rlim_max stays as it was), and restores both in its destructor. The scope has to be tight, because the limit applies to every file the process writes. It therefore covers only the Database() call that triggers the commit. The limit comes from the WAL's size read just before, so it should block the commit's growth and nothing earlier.

I build the site so that the outcome proves two things at once. I seed Deep1 directly with the root and x.html. The root links to a.html and b.html, x.html links to a.html, and the stored values carry the trailing blank convention. One Step crawls the home page and returns -1: its update and its two link inserts now wait in the open transaction. The commit then fails and all of it rolls back.

After that, crawlToEnd should return 2, for x.html and then a.html. The home page must not be taken up again even though its row is still unchecked (" |0|"), because it is in m_unsettled. b.html must be absent, because its insert went with the failed commit and nothing else links to it. a.html is present only because x.html finds it again and stores it at depth 1. The fetched paths must be exactly /, /x.html and /a.html. Those checks pin down the policy: pages in a failed commit are passed over and their links are forgotten.

One thing still needs a look: whether the WAL exists at that moment in every configuration. If it does not, the size is zero and the limit is even stricter, which should still make the commit fail. I also close the database at the end so the reads in depthRows see the final state.